When the C library's locale uses a comma as the decimal separator, float columns read from PostgreSQL come back wrong. The server always writes text like "1.5", so it is cut short at the dot. Float values should parse correctly whatever the process locale is.

Right now `readValue` handles `ftFloat` with `std::strtod`. That honours the C library's current locale. Under a locale whose decimal point is a comma, "12.25" stops parsing at the '.', so we silently get 12 and no error. PostgreSQL's text output always uses '.', so the parse should not depend on locale. I'll use `std::from_chars`, which ignores locale by definition, bounding the input with `strlen`. I'm not swapping to `imbue` or `uselocale` tricks: they are heavier and touch global or thread state. If the parse fails, `value` keeps its 0 initialiser, much like `strtod` returned 0 on garbage. The integer path uses `strtoll`, and integer text has no decimal separator, so I'll leave that path alone.

Tests need the same care. `ExactFloatTextReadsBackTheSameDouble` currently reads the text back with `std::stod`. That is locale-sensitive too, so it should use `from_chars` as well. `Variant(1.5).AsString()` probably follows the locale, so its expectation should be built through a localized helper rather than a hard-coded "1.5". A test that reads a float under a comma-decimal locale would pin down the fix.